At the end of an operation, the report-building code still treats the station as optional, but every operation is now expected to run with one. The repeated checks hide that expectation. The report should rely on the station being there, so a missing one is noticed rather than silently skipped.

Right now, after `SettleAtEnd`, `OperateOn` guards every use of `station` with `station &&`. That covers setting the serial from `Value()`, filling `fields` from `FieldValues`, copying `Record()` and `CurrentShift()` when `Finished()`, and turning `kExitCompleted` into `kExitFile` when `Failed()`. If the station is always present by this point, those guards only add noise. They would also let a null station produce a report with no fields instead of exposing the broken expectation. I still need to confirm that everything earlier in `OperateOn`, and every caller, really guarantees a non-null `station`. Otherwise dropping the checks turns a quiet gap into a crash.

I'm dropping the checks rather than adding an early return for a missing station. An early return would keep the optional case alive and still skip `ReportStop` and the error reporting that follows. The non-null expectation matters beyond this one block, so I also need to check any other `station &&` uses in the file. A test should pin down four things. Fields are always reported. The serial is set only when `Value()` holds something. Record and shift are filled only once the station is finished. A failed station changes a completed status to `kExitFile`.